Normalizing the rows of one side of the sparse weight matrix is slow on large matrices and its output is hard to rely on. With absolute normalization, negative weights keep their sign, so a row's stored values do not add up to one. Rows whose sum is zero keep their old values. Normalization should be fast, yield consistent values, and leave both stored copies of every weight equal.

Today `NormalizeRows` walks each row of the chosen side, takes `SumRow`, and divides every entry by it. To keep the other side's copy in step, it then scans the whole twin row, `mSides[other][entry.index]`, looking for entries whose index equals the current row. The cost is therefore the entries times the length of each twin row. The twin row is also indexed by `entry.index` with no bounds check. When `absolute` is true, the sum uses magnitudes but the entries keep their signs. A row summing to zero is skipped and left as it was.

My plan is to compute one factor per row of the side first: the reciprocal of the sum, or 0.0 when the sum is zero. Then I make one pass over each side. An entry on the side is scaled by its own row's factor. An entry on the other side is scaled by the factor of the row named by its `index`. An index outside the factor table gets 0. In absolute mode the value becomes its magnitude times the factor, so a normalized row really sums to one. A zero-sum row now comes out as zeros instead of stale values; with `absolute` set, such a row was zero already. Because both copies are scaled from their own current values, they stay equal with no searching. This depends on the two copies already matching, which `Add` probably maintains; that needs a check.

Tests should cover three things. First, after normalizing either side, each row sums to one and every entry equals its twin. Second, negative weights with `absolute` set give non-negative results. Third, a row whose signed values cancel ends up all zeros.